The findings-sample test measures precision for the passive, dialogue-tag and name checks against editor-labelled sample text, but it never measures the spelling check. Spelling findings can therefore get noisier, or lose ones an editor marked right, with nothing failing. The spelling check should be held to the same labelled-sample standard as the other three.

Today `run_check` dispatches on the check name: "passive" goes to `detect_passive_voice`, "dialogue" goes to `detect_dialogue_tags`, and anything else falls through to `detect_name_consistency`. `PrecisionAndNothingRightLost` loops over "passive", "dialogue" and "names" only. If "spelling" were added to the loop alone, it would quietly run the name check. So `run_check` needs its own "spelling" branch, placed before the fallthrough, that calls `check_spelling` on the `SpellChecker` passed in. Unlike the free detector functions, spelling lives on the dictionary object, so the call goes through the pointer. That is probably fine here because the fixture supplies a dictionary, but it is worth a check.

The test logic itself can stay as it is. The sample file probably needs spelling-labelled rows keyed by check name, so the precision threshold and the "nothing labelled right is lost" assertions cover real cases rather than passing with no data. The header comment should list spelling among the checks.